Arabic text drawn leftwards through a mirrored text matrix, as OCR layers over right-to-left scans often do, comes out garbled when text is extracted. The stream order is already the reading order and should be kept, word gaps included, so that such scanned documents extract correctly.

In build_text, a glyph flagged `visual` marks its whole WorkLine as visual, which probably means the line is later reversed from visual to logical order. That is right for Arabic drawn right to left through a normal matrix, where the stream runs in visual order. When the text matrix is mirrored, though, the pen moves leftwards and each glyph is placed to the left of the one before it. The stream is then already in reading order, and reversing it scrambles the text. The line already records its direction in `dirx`, so the fix is to set `visual` only when `dirx >= 0`. Lines with a negative direction keep stream order.

I'm changing that condition and not the reversal code itself, because the ordinary right-to-left case must keep working. The space insertion that follows depends on the pen gap, not on `visual`, so a word gap in a leftwards line should still produce a space. Tests should cover both cases: a mirrored three-letter Arabic word comes out unchanged, and the same word with a gap before the last glyph gets a space there. The existing right-to-left cases must still pass.